The browser module fetches over the network for the update check, but it does not link the core library. So it cannot use the core's rule for which download addresses are acceptable. The browser needs to apply the exact same address rule without taking on a link dependency on the core.

Right now IsDownloadAddress is declared in the header and defined out of line in the core's implementation file. That file also holds a file-local kLocalTestAddress constant. The function accepts "https://" followed by at least one character, the first of which is not '/'. It also accepts the local test address, optionally followed by a colon and one or more digits, and then either nothing or a "/". A module that does not link the core only sees the declaration, so its update check cannot call the function. I could copy the check into the browser, but two copies of an address filter would drift apart. I prefer to make the function constexpr in the header. Then every includer gets the one definition, and it becomes usable at compile time as a bonus.

The local constant moves inside the function so the header does not leak a new name. The core's definition and its namespace constant have to go, or the build will hit a duplicate definition. The logic stays exactly the same. Tests, ideally static_asserts, should pin down the edge cases. "https://" alone and "https:///x" are rejected. A colon with no digits is rejected. A port followed by a non-'/' character is rejected. The bare local address and "http://127.0.0.1:8080/" are both accepted.